The main window carries the entire OpenGL tab itself. It declares every checkbox, stepper, readout and combo box of that tab, has one click handler per stepper, and keeps the resolution list's filling and state among its own methods. This makes the window class and its files heavy. The OpenGL tab is also the one tab that cannot be built separately the way the other tabs are. It should become a self-contained page like them. The resolution box must keep behaving exactly as it does now: the sizes listed, typed-size checks, refusals with the same messages, and original-engine limits.

Today the window owns the resolution combo directly. fill_resolution lists the original modes first. It then adds the current screen's real pixel size (the logical size times devicePixelRatio) and the common wide sizes, skipping duplicates and empty sizes. Each entry stores its size text under SizeRole. resolution_size returns empty for an original-mode index. For other entries it returns the stored size text, then falls back to a parsed typed entry, then to the kept size. set_resolution selects a listed size or writes the label into the edit text. keep_resolution remembers the index and, when nothing is selected, the size. update_resolution_entries disables every entry past OriginalModeCount for the original engine and gives it a tooltip. All of these touch only the combo and its remembered state, so they belong with the control.

I am moving the OpenGL controls into their own page object, which the window reaches through a pointer like gamePage. The list-handling methods go with them, and the kept index and size become the page's own state. The window can then no longer write resolution_kept_index_ and resolution_kept_size_ in its refusal branch. The page therefore needs one call that puts back the remembered choice: the kept index, plus the kept label when no index was kept. That replaces the four lines the window has now.

resolutionEditingFinished stays in the window. It needs engine_in_use() to decide whether a typed size is an original mode, and it raises the information box through corvane::seams with the localised reasons. Moving it into the page would mean handing the page the engine and the message seam, and I would rather not do that for one handler. It becomes a thin driver over the page: it accepts a list pick that matches its text, otherwise parses the text and calls set_resolution(-1, ...), and otherwise restores and explains. OriginalModeCount stays in the window for this test. SizeRole and the QScreen and QStandardItemModel includes leave with the list code.

There are edge cases. The page is probably built lazily, like the other pages, and openglPage starts as nullptr. The handler dereferences it, which is fine because the signal can only come from the page's own combo. Every other caller that reads or sets the resolution, such as loading q2config or switching engines, still needs a look to make sure it builds the page first. The screen-size lookup will now ask the page widget for its screen rather than the window. Once the page is parented this should give the same screen, but I want to check what happens if the list is filled before the page is shown. The page also needs the engine when it greys out entries, probably passed in as an argument.

Beyond this file, the window header loses the OpenGL field declarations and the per-stepper click handlers. The shared builder helpers (named, paintText, setTextColor) need to move somewhere both the window and the page can use. The controls must keep their object names so that lookups by name and accessibility tools still find them. The opening comment in this file should now describe the screen sizes the engine in use accepts, not the list being filled here.

The tests should type sizes through the page's combo and read resolution_size from the page. They need to confirm four things: that valid sizes are accepted silently and read back exactly as typed; that rejected sizes give one information box containing the expected reason and leave the previous choice in place; that under the original engine only the original modes are accepted; and that the extra entries are disabled with their tooltip.